File names containing line feeds, tabs or other control characters break the Undo tab's grid. A row grows several lines tall, and the last rows cannot be scrolled fully into view. Each row should stay one line, with every control character shown as a visible mark. Restoring must still work on the real file.

Grid cells are drawn without wrapping, but a name with embedded line feeds still renders as several lines. That row then grows taller than the others and pushes the rest of the list down. I want one display helper that turns a name into a single line. Stripping control characters would make different names look the same, so I map each C0 byte and DEL to its Control Pictures sign, U+2400 plus the code or U+2421 for DEL. A C1 character, encoded as C2 followed by 80–9F, has no sign of its own, so it becomes U+FFFD. A lone C2 byte passes through unchanged. A cheap scan returns the text untouched when no candidate byte is present.

This helper is for display only. The restore action must keep using the real path. A test should check that "a\n\n\nfirst.txt" shows as three U+240A marks and that a tab shows as U+2409. It should also check that every row is the height of one text line, that the last row can be scrolled into view above the footer, and that clicking its Restore button brings back "z\tlast\n.txt" with its contents intact.